The level object's area and tile methods give no result at all when a script passes an unusable place or size: a negative width, NaN, an infinity, or coordinates past the world's bounds. A script that writes `if obj.isBlocked(x, y)` or loops with `foreach` over the objects found in an area then gets nothing back instead of a boolean or an array. The wanted behaviour is for such an area to count as holding nothing. Blocked and on-player checks say false, area searches give an empty array or no object, and tile reads outside every level read 0. Scripts should keep running.

Today resolveArea returns a bool. It fails for a non-finite or out-of-bounds x or y, and for a width or height below 0 or above kMaxSize, once -1 has been replaced by the object's own size. beginAreaMethod turns that failure into a null self. Every caller then returns 0, so isBlocked, isOnPlayer, testForObject and the entity-listing helper pushEntitiesInArea all give no result. isBlocked2 does the same for a bad dx or dy. canSee does it for a bad endpoint, even before it checks whether the object has a level. locateTile folds a tile past kTileLimit, a layer index outside int32, a missing level and a missing layer into one false. The trouble is that "the script asked about nowhere" and "there is no level to ask" both come out as no result. Only the second one really has no answer.

I want to keep those two cases apart. resolveArea will report Usable or Empty, and beginAreaMethod will hand that kind back through an out parameter. beginAreaMethod will also take over the getLevel check that each caller repeats now, so a null return means only "no object or no level". I could have let resolveArea clamp the rectangle, or write some degenerate rectangle and query it. A NaN has no sensible clamp, though, and a zero-size rectangle at an arbitrary spot might still touch something. An explicit kind is clearer, and each method can decide what "empty" means for it.

For each caller, the answer for an empty area should be the one an area with nothing in it would give. isBlocked becomes `kind == Usable && blockedBy(...)`. isOnPlayer pushes false early. pushEntitiesInArea still builds its array but only queries the grid when the area is usable, so it returns an empty array. testForObject returns 0 for Empty, which is its normal "no object found" result anyway. isBlocked2 keeps returning nothing when there is no level, and pushes false for strips of unusable size. In canSee I move the coordinate check after the no-level case, which already answers true. With a level, bad points are replaced by zeros. That makes the direction vector zero, so only the object's own place gets tested, as for a target at the line's start.

Tiles need three outcomes, so locateTile gets an enum instead of a bool. None covers a layer index outside int32, a missing target level or a missing layer, and gives no result. Outside covers a tile past kTileLimit while the object has a level, and getTile reads it as 0. Cell is the normal case, where getCell may still fail and also gives 0. setTile acts only on Cell, so Outside quietly changes nothing. I check the layer index first, so a bad index never turns into Outside. When the object has no level, a far tile stays None. That seems right, but whether targetLevel could find a level for a levelless object needs a look.

Edge cases to keep in mind: -1 must still mean the object's own size, while -2 is Empty. A size of exactly kMaxSize and a coordinate exactly at the limit must stay usable, whatever withinLimit's exact comparison turns out to be. An object without a level must keep giving no result from every area method, and canSee must keep answering true for it, even with NaN points.

Tests should pin down the following. isBlocked, isOnPlayer and isBlocked2 give false for NaN, infinite, negative and oversized inputs. The area search gives an empty array that a foreach accepts, and testForObject gives no object. canSee with NaN points still answers, based on the object's own place. getTile at a tile far past the limit reads 0, and setTile there changes nothing. A layer index past int32 still gives no result, and a levelless object still gives no result from the area methods.